Under steady load, frames waiting to go out to clients are held back whenever work is queued anywhere in the engine, not just on the thread that queued them. Clients then get their data late. Writes should go out as soon as the sending thread has nothing more to do.

As documented now, FlushDeferredWhenDue flushes the deferred writes in two cases. The first is when no work is queued at all and the caller has nothing left of its own. The second is when the oldest listing has waited kMaxWriteDelay. Requiring every queue to be empty works well on a quiet engine. On a busy one with several threads, though, some queue almost always holds work. Flushing then falls back to the kMaxWriteDelay timeout, and every client pays that delay even though the thread that produced its frames is idle. I could shorten kMaxWriteDelay instead, but that only moves the delay around and weakens batching everywhere. I would rather drop the global-queue condition and let moreWorkHere and the age limit decide.

The header comment has to describe the new rule. The implementation, probably in the matching source file, needs the same change. Each caller should be checked to confirm it passes moreWorkHere honestly. A thread that is still busy keeps batching, so each client still gets one write per stretch of work. The cost is a few more writes when threads finish at different moments. Tests should pin down three cases. A caller with no work of its own flushes at once even while other queues hold work. A caller passing moreWorkHere with a fresh listing does not flush. A listing older than kMaxWriteDelay is flushed either way.